Every test and benchmark that needs a temporary folder builds and deletes its own, and each does it differently. Some names are fixed per process or test and can collide or reuse a stale folder, and only one restores permissions before deleting. Temporary folders should be unique, reliably removed and handled the same way everywhere.

In this file, FileIo's SetUp calls mkdtemp on a "platform-file-io-XXXXXX" template under temp_directory_path, and TearDown removes the folder. The other fixtures copy this pattern with small differences. The app test uses the process id and the window test uses the random seed plus the test name, both removing whatever is already there. The benchmark and startup helpers abort on failure, and the store fixture adds owner permissions back before remove_all. I want one RAII helper in platform/core that creates a unique folder from a prefix and deletes it when destroyed, so the policy lives in one place.

Each fixture then holds the helper as a member, plus a const reference named like the old path member. That way the test bodies stay unchanged. Declaration order matters: the helper must come before the reference. Both are set up before any SetUp body runs, so create_directories calls there still work. A constructor cannot use ASSERT, so the helper probably has to throw or abort when creation fails. Because the store tests make folders read-only, the helper probably needs to restore permissions before removing; I need to check that. A test should confirm that two instances get different paths and that the folder is gone after destruction, including when it was made read-only.